When someone sets a table with many opponents on the same narrow ranges, for example eight opponents all on the same few pairs, the search for a single deal that fits can grind through every order of the same hands. It then gives up instead of saying that no deal exists. The caller needs a clear "no deal" so it can report the crowded ranges instead of starting to sample a spot that cannot be dealt. Such impossible tables should be answered at once, tables that do fit should still get a deal, and a real give-up should still be reported as one.

Today `someRangedDeal` sorts the ranged opponents by range size with a stable sort, narrowest first, and hands them to `findRanged`. That is a plain depth-first search: for each opponent in turn it tries every hand that does not touch the cards already used, and it spends one unit of `effort` on every hand it looks at, even one that touches the used cards. When effort runs out it sets `gaveUp`, and the caller gets nullopt rather than an empty vector. The caller can only report "no deal" on an empty vector, so a give-up tells it nothing.

The trouble is symmetry and repetition. If several opponents hold identical ranges, every failing assignment is tried again in each order of those opponents, which grows factorially. The same leftover cards also come back along different paths and are explored from scratch each time. Eight opponents on a handful of pairs can have no deal at all, yet proving that costs more steps than any sensible effort allows. So the answer comes back as nullopt rather than as an empty result.

I don't want to just raise the effort; the blow-up outruns any fixed budget. I'll keep the depth-first shape but put it in a small `RangedSearch` class that holds the state: the opponents, the held hands, the effort, the give-up flag and a memo. I'll add three things. First, opponents whose range equals the previous one's must pick a hand index strictly above the previous opponent's choice. Their hands never share a card, so they are distinct, and any valid deal can be reordered to fit this rule. Second, a set of dead ends keyed by depth, the used cards masked to the cards still reachable from that depth on, and the starting hand index (only when that depth is tied to the one before). Masking is what makes the memo useful: cards no later range could hold must not split otherwise equal states. Third, a cheap prune that gives up on a branch when fewer than two free reachable cards remain per opponent left.

For the tie rule to work, equal ranges must sit next to each other. So the sort breaks ties on size by comparing the hand vectors themselves, and it no longer needs to be stable because `order` still maps the results back to the seats. This relies on `PocketCards` having `<` and `==`, and I still need to check that both exist and give a strict order. The precomputed `cardsFrom_` (the union of hands from each depth on) and `sameAsBefore_` flags come from that sorted order.

Edge cases. A branch cut short by effort must never be written into the memo, since it was not proven dead. The early `return false` on `gaveUp_` runs before the insert, so this holds. The memo is capped at 1<<17 entries, so an odd table cannot eat memory. Past the cap, the search goes on without remembering anything new. The result shape stays the same as before: the hands in seat order, an empty vector when there is no deal, and nullopt when the search gave up. The new code needs `<functional>` and `<unordered_set>`. The caller in the equity code will probably lean on this with its own search budget before it samples, so a quick empty answer matters there.

Tests should cover several cases. Eight opponents on the same few pairs must come back empty under a small effort. A table that fits must return one hand per seat in the original seat order, with no shared cards and each hand inside its seat's range. This should include seats whose equal ranges were regrouped by the sort. A table that really needs more effort than it is given must still return nullopt.